An installed program that sets no library search variable cannot load the stack's own modules by bare name, because lookup only checks the configured search folders. Installed programs should find the stack's modules wherever the prefix is, with no environment setup. When a name is still not found, the error should say where it looked.

Today OpenFromSearchPath rejects names that have a folder part. For a bare name it walks SearchFolders() and opens the first regular file it finds there. If none matches, it fails with ERROR_MOD_NOT_FOUND and says the name is in none of the library search folders. An installed stack usually has no PW5150_LIBRARY_PATH set, so the list can be empty and the stack's own modules are never found. I could hardcode the install folder, but the prefix varies. Instead I take the folder of the shared platform library itself, using dladdr on a function compiled into it. That folder holds every module of the stack's width. When the path cannot be had or is not absolute, the function returns empty and I skip it.

I add this folder after the search folders, so that explicit settings still win. The not-found message should also name the module folder. The header comment has to describe the fallback. A test should empty the search folders and check that libpw5150platform.so still loads from the module folder. It should also check that a missing name gives ERROR_MOD_NOT_FOUND with "module folder" in the message.